The CalDAV request bodies for a sync-collection report and for an ETag listing are built privately inside the reminder-sync server code. Other CalDAV code builds its request bodies from one shared set of helpers. These two should come from that same shared place, so every caller uses one definition of each request body.

The sync server builds its own sync-collection REPORT body (RFC 6578, with the token XML-escaped and sync-level 1, asking for getetag) and a Depth 1 PROPFIND body for resourcetype and getetag. It also carries its own private xmlEscaped. Next to davCalendarQueryBody and davMultigetBody there is already a group of dav*Body builders in a shared file, and this file probably already has an xmlEscaped, since the new body needs one. I'm moving both builders there as davSyncCollectionBody and davEtagsBody, declaring them in the header with comments that give their Depth. The text of each body stays exactly as it is. CalDavSyncServer::list then calls the shared names, and the private copies and the local escaper go away.

The token edge case still holds: an empty token asks for the full listing, and any &, < or > in a token gets escaped. A test should check the exact body for an empty token and for one containing those characters. Separately, askPassword moves into the shared ctl helpers, using the version that reads standard input even when it is not a terminal, and both commands call it.